The fuzz target for the ID3v2 reader only reads a tag at the very start of the input. It never tries a tag found at the end through its footer, and it never checks the title, artist and other texts now read from frames. Fuzzing should cover both: a tag found anywhere must lie inside the input, and texts written into a remade tag must read back unchanged.

Today the harness calls `read_id3v2` at offset 0. When no tag is present, it checks that nothing was kept. Otherwise it remakes a tag in each version from the kept frames and reads it back. It checks presence, version, size, no notices, and that only APIC and USLT frames survive. The lookup that can find a tag ending the input by its footer is never reached. The new text handling is also never checked on the way back: the UTF-16 and multi-value decoding, comment preference, cp932 detection and the count of other frames. I call `find_id3v2(src, size)` on every input. When it reports a tag, I require `offset <= size` and `size <= size - offset`. I write the second test as a subtraction so the check itself cannot overflow on a huge claimed size.

For the round trip, the remade tags are probably built with title "t", artist "a" and comment "c"; that needs a look before I rely on it. The reread must give exactly those values. Since they are plain ASCII, `mis_marked` must be empty. Frames that hold no text are counted separately. The remade tag should hold only text frames plus the kept APIC and USLT frames, so `other_frames` should be 0. If the reader counts the kept frames there, this assumption needs revisiting.